Several classes that are not QObjects translate their user-visible Chinese strings through small file-local helpers that each call QCoreApplication::translate with a hard-coded context. Examples are the PDF report writer, the presentation map, the simulate command and the report export command. Qt's string extraction tooling does not see through these helpers, so the strings are probably never collected for translation, and every file repeats the same boilerplate. These classes should expose the usual tr() the way Qt classes do. Each class's strings should stay under its own class name as the context.

Right now the PDF writer's anonymous namespace holds PdfTr, which forwards to QCoreApplication::translate under the context "ZReportPdfWriter". Every caption goes through it: the page footer "第 %1 页 / 共 %2 页" and, in Render, the title items (工程名称, 设计人, 日期), the "计算参数" heading, the per-case "工况汇总: %1" heading and the map heading. ZPresentationMap (MapTr), CSimulateCommand (SimulateText) and CReportExportCommand (Tr) each have their own copy of the same wrapper. Because the text reaches translate through a plain const char* parameter, lupdate probably cannot pick the literals out at the call sites. That is the real defect. The duplication is the smaller one.

These classes are not QObjects, so I don't want Q_OBJECT and moc. Q_DECLARE_TR_FUNCTIONS(ClassName) in each header, with <QCoreApplication> included, gives a static tr() whose context is the class name. That keeps the strings under the contexts they used before, so any existing .ts entries should still line up. It also lets lupdate recognise ClassName::tr("...") directly. The alternative would be marking the literals with QT_TR_NOOP and keeping the helpers. That leaves the boilerplate in place and is easier to get wrong.

In this file the page-footer code lives in a helper class inside the same file, not in ZReportPdfWriter itself. So there I have to write ZReportPdfWriter::tr explicitly rather than bare tr. I'll use the qualified form everywhere for consistency. The .arg() chains stay as they are. PdfQ stays, since it only converts std::string and translates nothing. CGisCommands gets the same macro in its header. Its source file probably has a similar helper that needs converting, and I should check that. The include of <QCoreApplication> in the .cpp files is still needed for QCoreApplication in other places, or it is harmless.

For testing, a build plus an lupdate run should list these strings under the contexts ZReportPdfWriter, ZPresentationMap, CSimulateCommand and CReportExportCommand. With no translator loaded, the rendered PDF text, such as the page numbers and headings, should read exactly as before.